Stretched form pictures currently depend on pre-scaled copies that the build stores ahead of time, plus a set of Linux-only tests that inspect which pages stay in memory. That adds machinery and fragile checks. Stretched pictures should instead be scaled from the asset when shown, with the stored-picture path gone.

Today FormPicture::paintPicture decodes once per showing at the device pixel ratio. When m_stretch is set, it calls stretchedPicture from storedpictures.h, which may hand back a copy the build already stored. That stored-picture layer is why the header include and the comment about the build exist. It also drives the pictures test suite's readBytesLeaveMemory case, which reads /proc/self/pagemap and queries storedStretchedPictures. I want to stop keeping scaled copies in the build and always scale at draw time. So the stretched branch will call stretchPicture, which I expect to sit alongside loadPicture in pictures.h (that needs a check), and the storedpictures include goes.

The cache condition stays as it is: m_drawn is rebuilt when it is null, when the ratio changes, or when a stretched picture's size differs from target. A resize or a move to another screen still redraws correctly. In the test file, the memory-residency cases and their pagemap helpers go, along with the now-unused includes. layoutPictures and damagedPicture remain. It would still be worth pinning down that a stretched picture comes out exactly at target size for both ratio 1 and 2.